Every schema node the validator enters runs a full stack-space check as part of its depth guard. That check costs more than it needs to on a hot path hit once per node. The guard against running out of stack should stay exactly as strict, but be cheap enough to run at every level of deep or large validations.

Right now `ScopeGuard::too_deep()` calls `util::stack_nearly_exhausted()` on every node. That goes through `stack_left()`, which reads a thread_local for the stack's low end, checks it for zero, takes the frame address, subtracts, and compares against `kStackReserve`. The result only depends on where the frame sits relative to a fixed per-thread address. So I can work out that threshold once per run and store it in `EvalContext` as `stack_floor`. After that, each node does a single pointer comparison through `util::frame_below`.

On the util side, I split the thread_local lookup into a helper and add `stack_reserve_floor()`, which returns low end plus reserve, or 0 when the platform can't tell. A floor of 0 makes `frame_below` always false, which matches the old behaviour where `stack_left()` reports max and nothing trips. One caveat is that the floor belongs to one thread, so a context must not be carried across threads. Tests should check that deep nesting still fails cleanly instead of crashing, and that the unknown-stack case never reports too deep.